The helper that finds where to tap on the four-track page only covers one path: arm track 1, record a take, turn snap over, save the project and mix it down. Scripts that drive the built program cannot record on track 2. They also cannot open the project browser and load a saved project, so a save-then-load round trip, or a second take layered onto a loaded project, cannot be exercised end to end. I want the helper to also give the points for arming track 2 and for loading the only saved project, plus script fragments for those steps, so such runs can be written.

Today the resolver builds the four-track page and records window centres for track 1's arm switch, Record, Stop and the snap toggle. It then opens the options menu and works out two menu entries, the save item and "Mix to AudioCopy", from the menu's absolute origin. It does this with a fixed 90-pixel x offset and 30-pixel rows, the save item at row 3 and the mix item at row 5. It opens the save popup to find its OK button. takeLines always arms track 1 and always rebuilds the page first. Nothing reaches track 2 or the project browser.

Track 2 is easy. I take the centre of ft->tracks[1]->armSwitch alongside the existing one. Rather than duplicate takeLines, I add an overload that takes the arm point, and keep the old two-argument form forwarding with arm so current callers don't change. I also pull the "choose the tab and wait buildFrames + 10" prefix out into its own pageLines. A load script probably needs the page built without recording a take first, and takeLines can reuse it.

Loading needs three points: the "Load project" menu entry, the first row of the browser's project table, and the browser's LOAD button. The menu is already open at that point in the resolver. Following the same row arithmetic, "Load project" sits at row 2, i.e. origin.y + 30*2 + 15. I tap it and check that mainWindow->modalPopup() is sharedFilePopup and that its _projects table exists. If not, I fail with a clear reason, the same way the other checks do. The first row I place at the table's absolute origin plus a small offset (40, 10), well inside the first row. The LOAD button is the window centre of sharedFilePopup->_ok. This needs the FilePopup and Table headers.

The tricky part is leaving the app in the state the rest of the resolver expects. After probing the browser I must close it without loading anything. My understanding is that LOAD with nothing selected just closes the popup, so I tap loadOk. This is also why the probe happens before any project exists. Then I reopen the options menu so the existing save and mix probing continues unchanged. If that LOAD assumption is wrong, the subsequent save probe would fail with its own message, which at least surfaces it. The header comment should say the browser is meant for loading "the only one there is". Choosing the first row only makes sense when exactly one project has been saved.

loadLines then emits: options, the load item, two frames for the browser to appear, the first row, LOAD, and two more frames. The mix and save fragments stay as they are.

A test should save a project with a take on track 1, load it back through loadLines, and record on track 2 with the new overload. It should then check that the mixdown contains both notes, or at least that the loaded project holds the first take. It should also confirm that the resolver's probing of the browser leaves no project loaded and no popup open.